Error messages for remote dump locations still leak the URL's fragment, and the stripping is hand-rolled string work that can drift from how the rest of the package hides credentials. Messages should drop user information, query and fragment, using the same rule everywhere.

Today `shown` splits the location on "::" and passes each link to `without_secrets`. That helper cuts everything from the first '?' and erases user information between "://" and the last '@' before the next '/'. It never looks at '#', so a fragment reaches the message untouched. This hand parsing is also a second copy of a rule the command probably needs too. So I route `shown` through `without_credentials`, the shared urllib-based helper. It strips user information, query and fragment and keeps chained protocol names such as "simplecache::s3://..." as they are.

That helper needs a `Call` and returns None for a URL urllib cannot parse. `shown` therefore takes `c`, and shows "<a URL that cannot be parsed>" rather than raw text that might carry a secret. Its callers in `upath_type`, `resolve` and `prefetch` pass `c` along. I also update the open comment to note that a prefetched payload is not read in one ranged read. Tests should cover a chained URL with user:password, a query and a fragment, and a URL that cannot be parsed.